The pallet and offset kinds each hand-write the same two routines: one builds a listing row from a block number plus its fields, and one walks the fields to compare file against controller values. Both kinds should share one implementation, so a fix to listing or comparison applies to both and cannot drift between them.

Right now PalletListingValues builds a vector whose first element is pallet.number and then appends pallet.fields. PalletDifferences loops f from 0 to kPalletSentFields. For each field it calls AddValueDifference with DataKind::Pallet, a label of the form "pallet N fieldname", the file and controller values, and PalletParameter(number, f). The offset file does the same over kAxisCount using "offset", OffsetFieldName and OffsetParameter. The editors repeat this pattern in their compare kinds as well. I'm pulling the per-block logic into a shared header, parameter_differences.h. Its helpers take the kind, a name prefix, the number, the two field containers, and function pointers for the field name and parameter.

One thing I need to check is the loop bound. The shared version probably iterates over the container size rather than kPalletSentFields. If the pallet fields array is longer than the sent-field count, I either have to pass the count explicitly or confirm that the sizes match. A test should pin this down. It should check that the labels ("pallet 3 …"), field indices and parameters come out identical for every field, and that the listing row still starts with the number.